Captions and other text drawn through DrawTextOnCanvas look blurry on high-resolution screens. The text is rendered at one pixel per unit and then enlarged onto a canvas that has two or more pixels per unit. Text on such a canvas should be rendered at the canvas's own resolution, so it comes out as sharp as other drawing. At a ratio of 1 it should look the same as today.

DrawTextOnCanvas builds a transparent QImage layer of box.size() pixels in Format_ARGB32_Premultiplied. It sets 3780 dots per meter, fills the layer transparent, draws the text into it, and then has the canvas draw the layer. Because the layer is only one pixel per unit, a canvas whose Ratio() is 2 stretches it and loses the fine pixels. The combo box's OwnerDrawImage already builds a ratio-aware image: it is ceil(Size × Ratio) pixels with setDevicePixelRatio, and falls back to plain Size when the ratio is 1 or not positive. TBitmap::SetSize does much the same thing inline. Rather than copy that logic a third time, I will move it into a shared RatioImage(Size, Ratio, Format) helper next to the other Qt helpers. That helper also rejects non-finite ratios. OwnerDrawImage will become a thin wrapper around it, and the text layer will call it with Canvas->Ratio().

The dots-per-meter settings and the transparent fill stay as they are. Since the layer keeps unit coordinates through its device pixel ratio, the painting code that follows should not need to change, though I will check how the layer is drawn onto the canvas. For a test, I will draw a caption on a bitmap with two pixels per unit and expect many 2×2 units whose pixels differ. I will also check that text drawn into a buffer bitmap of the same ratio and then copied onto the canvas matches pixel for pixel.